The service registry only covers settings, secure storage, preferences, HTTP and analytics. Social login, location, image loading and sound output have no installed place, so front-end code can't reach them centrally and tests can't swap in fakes. The registry should hold these too, with the same "must be installed" behaviour as the existing services.

Today the Services struct holds shared pointers to a fixed set of host services. The required ones have free accessor functions, such as httpClient(), that go through require() in the implementation file. Reading a service that was never installed is treated as a failure there. Analytics is optional: there is no accessor, and callers check the pointer because it may be empty. I need four more slots, for social login, location, the image loader and audio. I'll forward-declare the classes in the header rather than include them, matching how the existing services are handled.

Audio follows the analytics pattern. A machine without a sound device legitimately has none, so it gets a field but no throwing accessor, and callers must handle the null case. The other three are always expected, so they get accessors that call require() with readable names. ScopedServices swaps the whole struct, so tests get the new fields for free. A test should check that an installed fake comes back from each accessor and that a missing one fails the way the existing ones do.